The cloud transport can only collect an answer's body in memory, capped at 32 MB. That rules out large files such as media or archives, and it gives the caller no way to show how far a transfer has got. Callers need to download a request's answer straight to a file on disk. The download should have its own, larger size limit, report progress as it goes, and never leave a partial file behind when it fails.

Today the transport's enqueue sends every body through onBody into Transfer::body, and anything beyond Options::maxBodyBytes fails the transfer. Raising that cap would keep whole files in memory, so I am adding a second entry point, enqueueDownload, which takes a file path, a Progress callback and the usual Done. Only a 2xx answer is written to the file, which I check with the response code inside the write callback. Other answers keep landing in memory, so the error record can still parse them. A new Options::maxDownloadBytes, defaulting to 512 MB, bounds the file. The progress callback should fire only when the whole percentage of a known length grows, plus once at 100 on completion, and not once per chunk. A length announced above the cap aborts before any writing starts.

The edge cases are these: fopen fails, fwrite comes up short, the answer is not 2xx, and the expected length is unknown (reported as 0). On any failure the file has to be removed. On success it is flushed and closed before `done` runs. NZAPI needs a matching download method and config field passed through. Tests should pin progress monotonicity, cleanup on oversize and on non-2xx answers, and the file contents.